When an S2K file holds a bad number, the import fails with only "'X' is not a valid floating point value". The message does not say where in the file the value is, so the engineer cannot find it. A text with no SAP2000 version 6 section at all is also accepted quietly as an empty model. Errors should name the line and section, and such texts should be rejected.

Today a ConversionError carries only the bad token, such as "'' is not a valid floating point value". In a file of thousands of lines that is nearly useless. The message should start with the line and the section keyword, as in "Line 4 (JOINT): ...", so it reads the same from every reader. The expected strings in the reader tests all need this prefix. The case where a repeated JOINT header is read as a data line is worth pinning, because there the line and section come from the section the reader is still in. I also need to check that the numbering is consistent across readers, since the tests fix the exact values.

Rejecting a text with none of the eleven section keywords breaks the test that gives only a SYSTEM block and expects every count to be -1. Adding MASS keeps that test's intent: MASS is a section the import reads but it builds no table of its own, so all counts stay -1 and all tables stay empty.